While the program runs, the client keeps its settings folder open and writes every save through it. If the player moves, deletes or replaces that folder meanwhile, the client does not notice. Saves go to a folder the player no longer expects, or into a deleted one where they are lost, and nothing is said about it. The client should notice when the folder at the settings path is no longer the one it holds. It should take up a new or remade folder there when it can, and tell the player once, in plain words, where the settings are now being saved.

Today this file opens the settings folder once, keeps its descriptor in settings_folder_fd, and hands that number out through vask_client_get_config_directory_fd. Saves go through the descriptor, not the path, so the folder at vask_client_config_directory_path can change underneath without any effect. A move keeps working by accident. A removal sends saves into a folder with no links. A replacement leaves the new folder unused. In every case the player hears nothing.

I want a recheck entry point that compares the held folder with whatever now stands at the path. I fstat the descriptor and lstat the path. lstat, because a symlink put at the path is not the same folder. If the device and inode match, nothing has changed. I also clear the remembered notice then, so a later change is told again. If lstat fails with anything other than ENOENT, I can't tell what happened, so I do nothing.

When the path is gone but the held folder still has links (st_nlink not zero), the player has moved it. I think the least surprising thing is to keep saving where the folder now is, and to say so. The notice names the new place and says the next start will look at the original path. To find the new place I read the /proc/self/fd link for the descriptor. That gives nothing useful once the folder is deleted, so I only use it while the folder still has links. When the path is gone and the held folder was removed, or something else stands at the path, I open the path through open_checked_directory with own_place::by_name. Going by the notice's wording, that can make the folder again when it is missing, and it applies the same checks a start does. If it refuses, I pass on its reason. I also say whether saving continues in the old folder (when it still exists) or cannot happen at all.

When the new folder opens, I don't swap in a fresh number. The sound pack's thread may have taken the number meanwhile and may derive descriptors from it. So I dup3 the new descriptor onto settings_folder_fd with O_CLOEXEC and close the spare. That way the number always refers to some folder. If dup3 fails, I report strerror of the saved errno and keep the old folder. I return 1 only when the new folder was taken up, so a caller knows that anything it cached about the folder is stale.

Notices must not repeat on every check. I keep the last line told and skip posting an identical one. The record is cleared when things line up again, and after a successful take-up, so a later change is still announced. The notice goes through post_player_notice, which means the player notices header has to be included, plus climits and cstdio for PATH_MAX and snprintf. Where to call the recheck, probably before each save, still needs a look in the callers.

A test should cover four cases. Removing the folder mid-run should make the next save land in a recreated folder, with one notice. Moving it should keep saves in the moved folder and name the new location. Replacing it with an unusable item such as a symlink should be refused with a stated reason and not followed. Checking twice with no change in between should produce a single notice.